The photo file checker still guards its ring with a plain standard mutex, so the compiler's thread-safety analysis cannot tell which fields the lock protects. Nothing checks that the counters shared between the feeder and the stamping worker are only touched under the lock. Other parts of the codebase are moving to the project's annotated mutex and lock. This class should follow them. Its shared state should be declared as guarded, and its entry points should say they must not be called with the lock held. The checker must build cleanly under the analysis, and its behaviour must not change.

Today the class holds a std::mutex and takes it with lock_guard or unique_lock. The worker in run waits on changed_ using the predicate form of wait, with a lambda that reads added_, taken_, closed_ and cancelled_. Once it wakes, it computes end from taken_ and unlocks. It then loops from taken_ to end without the lock. Only the worker advances taken_, so that unlocked read is probably harmless today. Once taken_ is marked as guarded, though, the analysis will flag it. The lambda is a problem too, because the analysis does not know the lambda runs with the lock held.

So I switch to the annotated mutex and its scoped lock. I mark added_, taken_, closed_, cancelled_ and workerWaits_ as guarded, and add, finish and run as excluding the lock. I leave slots_, photos_ and stamps_ unguarded and say why in comments. Slot ownership passes between the threads through the counters. photos_ belongs to the feeder alone, and stamps_ belongs to the worker until finish joins it. Annotating those would only force casts. The predicate waits become explicit while loops that call the lock's wait. Each loop condition must be the exact negation of the old predicate: added_ - taken_ < kBatch && !closed_ && !cancelled_. In run I copy taken_ into a local begin while still locked, and I iterate from begin. That keeps the worker's view of its batch fixed at the moment it unlocks. I still need to check the part of run after the batch, where it relocks and advances taken_, and make sure it touches guarded fields only under the lock.

The header must drop <mutex> and pull in the mutex and annotation headers. The source must include the lock header. Tests should show that behaviour is unchanged. Stamps come back in add order. A full ring passes a photo over and leaves an empty entry. finish waits for every handed-over photo, and destruction cancels a waiting worker promptly. The build with thread-safety warnings enabled should stay clean.